The GUI tests wait for the X server with fixed sleeps. After moving the pointer with xdotool they sleep for 300 ms and hope the move has landed, and they sleep before checking that something does not happen. On a slow or loaded machine this is flaky, and on a fast one it wastes time. The key test should wait until the demo window is actually shown and the pointer is really on it. The screenshot test's inline Python pixel reader should also be made tidier.

In the key test, the demo is started with --keys and a window is opened at 300x200+50+50. After "ready=1" the test runs xdotool mousemove 150 150, sleeps 300 ms and then types keys. Keys go to the window under the pointer, so two things must be true before typing. The window has to be mapped, and the server has to have finished the pointer move. "ready=1" probably does not promise the first. The sleep only guesses at both. I'll make the test wait for the demo window to be shown, using gwtest::waitDemoShown, whose behaviour I still need to check. Then I'll pass --sync to mousemove so xdotool returns only once the move has happened, and drop the sleep. The Board fixture in the other test file has the same pattern and gets the same --sync treatment.

I can't use --sync everywhere. Checks that something must not happen, like a file never appearing or a dialog not moving after release, have no event to wait for. There the other file watches the condition for a while with zolktest::holdsThroughout instead of sleeping and checking once. This key test has no such negative check, so it needs only the wait and the sync.

The screenshot test runs a multi-line Python program, passed with -c, that opens the PNG and prints its size and two pixels. I'll move that into a script, tests/gw/png_pixels.py under ZOLK_SOURCE_DIR, that takes the PNG and "x,y" points as arguments. Its output must stay exactly "(300, 200) (153, 153, 173) (64, 64, 197)\n" so the expectation is unchanged. The script has to print the size and then each pixel in that same format.